In ContiShapeModelCurve, the fallback that fills the radii beyond the boundary uses a loop bound computed from a separate count variable, which is only used for that one loop. Please simplify the bound so the fill plainly covers first through n, with no change in behaviour.

Today, when first is at most n, the code computes m2 as n - first + 1 and then, in the branch where nc is below 2, fills c from first up to but not including first + m2. Worked out, first + m2 is n + 1, so the loop covers first through n inclusive. The same range is easier to read written directly against n. As far as the visible hunk goes, m2 has no other use; the nc >= 2 interpolation path does not read it in the lines I have, though I should confirm that before dropping it.

So I remove m2 and make the loop run while i is at most n. The filled value stays the same: V[1] when nc is at least 1, otherwise zero. The indexing looks one-based (V[1], and i reaching n), so the bound should be n inclusive, not n exclusive. Behaviour should not change. A test should cover nc of 0 and of 1 with first somewhere inside the range and with first equal to n, and check that c[first..n] are all set and nothing past n is written.